Playback through a real audio output device misbehaves. The playhead clock should track the sound actually played right through to the end of an item, so a one-second tone finishes at exactly one second. Instead, output through the Qt sink can stall or stop early, especially on PulseAudio. Audio on real devices needs to play through cleanly, with the clock following it to the end, while keeping latency low.

Right now the sink feeds QAudioSink from a sequential QIODevice, RingDevice, that reads from the ring, and it sets the device buffer to about 40 ms (sampleRate / 25 frames). RingDevice doesn't override atEnd or bytesAvailable. For a sequential device the base class probably reports nothing available, and it may treat a momentarily empty ring as the end of the stream. The sink would then stop pulling mid-sound when the producer falls slightly behind. An empty ring is an underrun, not the end, and the device stops pulling on its own when playback ends. So I'll have atEnd always return false, and have bytesAvailable report the frames queued in the ring times kBytesPerFrame, plus the base class's own count. That needs a small queuedFrames accessor on Impl that reads writeIndex minus readIndex under the mutex, because the device asks from the sink thread.

The 40 ms buffer is also too tight. Qt 6.4's PulseAudio sink writes in 20 ms periods and seems to stall against the server's pre-buffering when its buffer holds fewer than about three periods. I'll raise it to 100 ms, which is still short, rather than shrink the ring or change period handling I don't control. A test should open the default device when one exists and skip when there is none, as on CI. It should play a one-second tone, wait for the rate to drop to zero, and expect currentTime to equal exactly one second.